Sonaro should end at once when it is quit from inside while a long note is still sounding. This covers the application's Quit, which asks the windows to close, and an event loop told to exit without asking any window, as when a session ends. It should not wait out the note, and it should exit normally with code 0. Today only a quit signal from outside is checked for this.

The existing test starts the SONARO_PLAYING_EXE helper and sends it a quit signal during the note. The helper types a score of one 90-second note, presses Play and prints "playing" on stdout about 500 ms into the song. That test covers stopping from outside only. The two in-process ways to stop are unchecked. QCoreApplication::quit goes through the windows closing. QCoreApplication::exit leaves the event loop without asking any window, so cleanup tied to a window's close would never run there. Either way the playing note could keep the process alive after the event loop has stopped.

I'll give the helper an argument that names how it should stop, and have it do that right after printing "playing". Reusing the helper keeps one realistic setup. One test loops over both modes. It times from reading the "playing" line, allows 2000 ms for the process to finish, and prints the elapsed time. If the process has not finished it kills it, so no stray process outlives the test. It then expects a normal exit with code 0 for each mode.